A downloaded answer that closes with a Ctrl-Z, or whose last line ends with a CR alone, is saved with the line end appended after that closing character. The registry loaders then read it differently from a normal file. The answer should be saved the way the loaders read a file's end. Separately, upper-casing an answer to find "ERRORE" can change its length (ß becomes SS), so the error message shown to the user starts in the wrong place.

Today TestoFileCorsi returns the answer unchanged if it is empty or already ends with '\n'. Otherwise it appends crlf. If the server closes with Ctrl-Z, the CR LF lands after the Ctrl-Z. If the last line ends in a lone CR, the result is CR CR LF. In both cases the saved file no longer ends where the loaders think a file ends. I want the answer's closing part dropped first, read the way the loaders read a file's end, and the line end placed right after the last real line. Encoding::textBody already encodes that reading on bytes. So I convert the answer with Encoding::asReceived, see how many bytes textBody strips, and chop that many characters from the QString. This probably holds only because asReceived maps one character to one byte; I'll check that before relying on it. The empty and ends-with-'\n' cases keep their current behaviour, applied to the trimmed text.

GiudicaScarico and CmdConferma_Click use QString::toUpper to look for "ERRORE". toUpper is Unicode-aware and not one-for-one: ß turns into two letters. The index found in the upper-cased copy is then used with mid on the original, so the message can start a few characters off. Encoding::toUpperWin1252 keeps each character in its place and stays within the code page, so I use it in both places.

Tests should pin down several things. Answers ending in "\r\nEOF\r\n\x1a", a lone "\r", and "\r\x1a" should produce files without a stray line. Text containing ß, µ and ÿ should upper-case without a '?' or a change of length.